Programs that build a demo database and then give one order a full form only work if the caller has already made the sketch folder beside the SQLite file. If a caller forgets, writing the order's sketch fails. Giving an order a full form should work on any fresh file database without that extra step.

Today makeFullOrder fills in the order's lines and then writes a JPEG sketch through PictureStore::ofBook(db, "WrkImg"). For a file database, that store probably writes into a WrkImg folder next to the database file. Nothing here creates that folder. It exists only because two of the benches call mkpath on it themselves, right after making their QTemporaryDir. I am moving the shared demo setup into a DemoDatabase helper, so that per-bench step disappears. The cash-page bench never made the folder at all.

I could put the mkpath into DemoDatabase. But only makeFullOrder writes a sketch, so the folder belongs next to that write, and any other caller of makeFullOrder gets it for free. I build the path from QFileInfo(db.path()).absolutePath(). I guard the call with keepsPicturesInTable, so a PostgreSQL run, where db.path() is probably not a file, creates no stray directory. mkpath does no harm when the folder already exists, for example when a database is reused. A test should check that on a fresh SQLite database the sketch is written and can be read back, and that a server run leaves no folder behind.